Scripts that run other scripts are only limited in depth today. A chain that never goes more than eight deep can still fan out without end: each script runs the next one ten times, and the total grows past anything that finishes in reasonable time. The console then seems to hang. When scripts run each other like this, everything should stop quickly with one clear message saying why, and no further line of any running script should run. The limit on how deep scripts may go should stay. Later scripts run on the same interpreter should work as usual.

Right now runScriptAt only checks depth against maxScriptDepth. If a script is too deep it fails with "scripts call each other too deeply" and returns false. The caller then goes on with its next line, so a self-calling script reports the problem and the outer scripts keep running. A wide fan-out never trips the depth check at all. Each script runs the next several times, so the work grows by that factor at every level while staying eight deep. Depth alone can't catch this. I need a second limit on the total work below the top script.

I'll keep a counter, m_nestedSteps, that lives as long as the interpreter. takeNestedStep counts every start of a nested script and every line run inside one, up to maxNestedSteps. Lines of the top script are not counted, so an ordinary large batch is unaffected. Counting only script starts would not be enough, because one nested script with many lines can still do a lot of work. Both limits go through stopRunaway. It reports once, appending ", and no further line of any script runs", and sets m_stopping. runScriptAt checks m_stopping on entry and after every line and returns false, so all levels unwind without running anything more and without more messages. runScript and runLine clear m_stopping when the outermost call returns, so the next script runs normally. I'm moving maxScriptDepth into the header next to maxNestedSteps so tests can refer to both. I'm also moving `start = end + 1` ahead of the step check so that an early return leaves the loop in a consistent state.

Tests should pin several things: a fan-out that would otherwise run ten million scripts finishes quickly; the failure count is exactly one and stderr has a single line; TOP.BAT's last line, which renames a file, never runs; the amount of echoed output stays bounded near maxNestedSteps; and a following script runs and succeeds. The self-calling case, which the old test covered, should go in as another runaway case under the new depth message. The plain nested-run test keeps its success check.